The posting interface passes outcomes around as bare integers. The index result is a code 0..3, the "post anyway" and "replace page" answers are codes, and RecordPostedScoreFiles always returns 1. Callers and tests have to know what each number means, and misreading one goes unnoticed. I want these outcomes expressed as named values that the compiler checks.

Today PostGamesSummary takes an int indexStatus and looks it up in a static table of "", "not attempted", "failed", "succeeded". It appends text only when the value is 1..3. CPostingState's IndexStatus is an int too, and the command-line front end decides failure by comparing it with 2. AskPostAnyway returns 0/1/2 for post/skip/cancel, the replace-page answer is another int, and AskBeforePosting is an int flag. RecordPostedScoreFiles returns a constant 1 that says nothing; the real result of the save is already in HistorySaved. I'll add an enum class for the index outcome with None, NotAttempted, Failed and Succeeded. PostGamesSummary will switch over it, which drops the bounds check. RecordPostedScoreFiles becomes void, and its comment points to HistorySaved.

Other code has to follow. The PostGames reset and the canceled path set NotAttempted or None. The later index steps set NotAttempted, Failed or Succeeded. RunPost compares against Failed. The test fixtures switch to the PostAnyway, ReplacePage and IdentifyResult values; I assume those enums are defined elsewhere, so that needs checking. Anything that still uses the return value of RecordPostedScoreFiles has to be found. The summary-text tests should pin down that each outcome produces the same text as before.